Each replacement run leaves a hidden lock file, `.vmc3-run.lock`, loose in the game's music folder, next to the game's own files. It stays there after the run. Even a run that copies nothing leaves it behind. The player's game folder should gain only one thing of ours: the "Originals (Music Changer)" folder. The lock file should live inside that folder. The expectations in the replacement-run tests about what a run leaves in the game folder need to match this, so the promise is checked and kept.

Today a run leaves three kinds of entry in the game folder. There are the game's own music files, the "Originals (Music Changer)" folder once something has been kept, and `.vmc3-run.lock` at the top level. The replacement-run tests write this into their counts. `copiesExactlyTheChosenSlots`, `stopsAtFirstFailure`, `faultMidRunKeepsFailingTarget`, `pickThatIsNoFileFailsAsAFolderDoes` and `swappedGameFilesKeepTheirMusic` all expect `core::slotCount + 2` entries. `allPlaceholdersCopyNothing` expects the lock file to be the only new entry and prepends it to the list taken before the run. The lock is meant to outlive its holders, so it is not a leftover we can delete afterwards. The only way to keep the game folder clean is to put the lock somewhere we already own, and the originals folder is that place.

I am moving the lock into the originals folder rather than, say, a per-user location. Whoever changes the game folder has to agree on one lock, and the originals folder sits beside the files it guards. Every copy of the program that looks at this game folder finds the same path. A lock outside the game folder could let two copies working on the same game miss each other.

This has one consequence the tests must state plainly. A run that copies nothing now creates the originals folder, because the lock has to live in it. So `allPlaceholdersCopyNothing` should expect the list from before the run plus "Originals (Music Changer)". Since that name does not sort to the front the way a dot-file did, the list needs sorting again rather than a prepend. Its comment should say the folder is made for the lock's file, which stays.

In the runs that do copy, the count drops from `slotCount + 2` to `slotCount + 1`. That is the game's files plus the originals folder. The listing of the originals folder in `copiesExactlyTheChosenSlots` gains `.vmc3-run.lock`, which sorts first, ahead of the kept mp3s and `manifest.txt`. `removesOwnLeftoversOnly` keeps `+ 2`, but the reason changes: it is now readme.txt and the originals folder, not readme.txt and the lock. Its comment should say so.

Other test files move with this. The originals-folder tests list `.vmc3-run.lock` among the folder's entries. The crash-consistency expectation drops the top-level lock. The fault-injection test that fails `CreateNew` probably has to let the first creation through, since the originals folder's own record is now made before anything else. Beyond that, I need to check the edge cases where the originals folder or a lock inside it is not ours. That covers a foreign file with that name, or a folder we cannot write. The writer should stop there rather than take over. I also need to check what happens to a `.vmc3-run.lock` an earlier version left in the game folder. It should not cause originals to be moved. These deserve their own tests rather than being folded into the replacement-run counts.

What these tests should pin down is the top level of the game folder after a run. It holds exactly the game's files, anything the player put there, and the originals folder. No other hidden file is added. That holds whether the run completes, stops at the first failure, fails midway, or copies nothing at all.